The same "closed ring fills its box" check is written out twice, once as ringFillsBox and once as holeFillsBox, each in a file's anonymous area. The two copies can drift apart. Both callers should use one shared definition so that o and a recognition judge rings the same way.

Today one file defines ringFillsBox and another defines holeFillsBox inside an anonymous namespace, and the two bodies are identical. Each checks that g.Holes[0] reaches within one pixel of BoxTop, BoxBottom, BoxLeft and BoxRight, that holeAreaRatio() is at least 0.5, and that leftStemTest() returns 1. closedRing calls holeFillsBox and then additionally requires rightStemTest() == 1. I want a single definition. The shared letter_rules module already holds small helpers like leftIsFirst and isOneOf, so I'm moving the function there, declaring it in the header, and keeping the name ringFillsBox.

The body needs holeAreaRatio and leftStemTest, so I'm including recog/letters/helpers.h. I expect that header declares them, but I still need to confirm it. After the move, closedRing calls ringFillsBox, and both private copies are deleted. Otherwise the old ringFillsBox would clash with the new external one. The move does not change behaviour, and the one-pixel tolerances and the 0.5 area bound stay the same. The header comment says "largest hole", but the code reads Holes[0]. Whether index 0 really is the largest hole still needs a look. A test should check that a ring touching each box edge within one pixel passes, and that a ring two pixels inside any edge, or one with an area ratio under 0.5, fails.